Before picking CAPI, the helper that chooses a medium in the Tarvos setup tests first clicks the menu's scroll bar. It assumes the fourth button sits below the visible part of the menu. The helper should click every medium's button the same way, with no scrolling.

Today `chooseMedium` waits for `frmTarvexMedium` to be shown. For the code "CAPI" only, it then sends "click QScrollBar 7 70" to hit the lower arrow and asserts that the command succeeds. After that it takes the `-1-medium` shot and clicks `menuButton(code)`. The click uses a fixed coordinate on a scroll bar. If the menu shows all four buttons, or lays out differently, that special case can fail the assertion or click something other than the arrow. It also hides whether the CAPI button can be reached at all. The comment it carries may no longer be true; I still need to confirm in the menu's code that the fourth button is now in view.

I drop the special case so that every code goes through the same steps: wait, shot, button click. I don't swap in a smarter scroll, because a scroll is exactly what the test should not need. The CAPI shot now shows the menu as it first appears. The flow still has to reach `frmTarvexMParm`, and that is what proves the fourth button can be clicked without scrolling.